The fill step of this ledger bench, a year of postings plus one day's 100 cash receipt orders, is written in MariaDB's own SQL. It relies on `div`, `mod`, date-plus-interval arithmetic and the `seq_0_to_N` tables, all built into a format string. Other benches are being made to run against PostgreSQL as well as MariaDB, and this one cannot fill its tables there. The same data is wanted on either server: the same rows, ids, dates, accounts and amounts. Only then can the timings on the two servers be compared.

Today FillYear clears ledmark_provodki and ledmark_pko and then runs three inserts. The first inserts the year's ordinary postings, spread over the year, with 3 * kOrders of the total held back. The second inserts kOrders receipt orders dated June 16. The third inserts three lines per order, all debiting 201.04. Each statement is formatted into a CString with printf placeholders. It uses `seq div 100`, `seq mod 365`, `'%d-01-01' + interval (...) day` and `from seq_0_to_%d`, which is MariaDB's sequence engine. None of these work on PostgreSQL, so the fill fails there before anything is measured.

Other benches are being rewritten the same way, so I build the statements from small dialect helpers instead of writing two copies of each. BenchWholeDiv gives integer division. On MariaDB `/` yields a decimal, and on PostgreSQL `div` does not exist. BenchDayOfYear turns an offset expression into a date from January 1 of kYear. BenchSeries yields the rows of seq over a closed range. For `mod` I write `%`, which both servers accept on integers, and seq is never negative, so sign rules do not matter. The statements become std::string, built with std::to_string for kYear. ExecuteSql gets `.c_str()`, so its signature can stay as it is.

The odd part of the year insert is its date. It adds one extra day when `seq mod 365` is 166. That offset probably lands on June 16 of kYear, which is the receipt orders' day, so ordinary postings skip it and the day holds only the orders' lines. I keep that by passing the whole offset, `seq % 365 + case when seq % 365 = 166 then 1 else 0 end`, as one expression into BenchDayOfYear. I need to check that the helper parenthesizes the expression it is given, so the added case cannot bind wrongly against whatever the helper wraps around it. The "which of ten" test, `(seq div 365) mod 10`, appears four times. I compute it once as a string and keep the parentheses around the division before `% 10`.

The ranges must stay exactly as they are. The year series runs from 0 to postings - 3 * kOrders - 1. The orders run from 0 to kOrders - 1, and their lines from 0 to 3 * kOrders - 1. The ids stay the same: seq div 100 + 1 for the year, and 900001 + seq, or 900001 + seq div 3, for the orders and their lines. The line's fil_id, 1 + (seq div 3) mod 2, must match its order's 1 + seq mod 2. Only the words change, not the numbers. If postings is below 3 * kOrders, the year range comes out empty or inverted. BenchSeries should produce no rows then rather than an error, and that is worth a look.

Other things need changing along with this. The bench's main probably has to allow both servers in its ParseBenchOptions call, as another bench now does with BenchServers::Both. Otherwise the option parser may still refuse PostgreSQL for it, so that call needs a look. Any yardstick queries this bench reads raw may also still be in MariaDB's words and need the same treatment. The delete statements are plain and stay as they are.

A test should fill the tables on both servers with the same postings count and compare the results. Both servers should give the same row counts in each table and the same minimum and maximum ids. Each should have the same number of postings per date, with June 16 holding only the 300 order lines and the next day holding the shifted postings. The sums per account side should match, and so should the fil_id split. A mismatch in any of these would mean a helper is translating the arithmetic differently.